The trade-line tests are hard to read. Every call to the line-saving helper wraps each code, party, product and date in QStringLiteral, so the numbers that matter are buried. The check that a kind with no table (byGubun(2)) does nothing is also incomplete. It covers NextCode and SaveInitTrade, but not the two delete calls. It also never confirms that no error message is raised along the way. I want the helper calls shortened to plain text and that check extended, so a regression for unknown kinds shows up and the fixtures stay easy to scan.

Today `addLine` takes the code, party, product and date as `const QString&`. Each of the many call sites therefore wraps four literals in `QStringLiteral`, and a single line saved for a test runs well past the width of the screen. Inside, the helper feeds those strings to `SCODE`, `sCCode`, `sPCode`, `sPName` and `sDealDate`, then sets the quantity, unit cost, trade amount and VAT. The values callers pass are all short ASCII, such as "000123", "C1", "P1" and "2009-03-01".

I'll change those four parameters to `const char*` and convert them once inside the helper with `QString::fromLatin1`. Latin-1 is enough because every code and date is ASCII. The only non-ASCII text is the "상품" prefix of the product name, and that stays a `QStringLiteral` concatenated with the converted product code. So the stored names come out exactly as before. One catch is that a caller who someday passes a Korean party code would get it mangled. The fixtures don't do that.

I considered two alternatives. One is an overload that accepts both string types. The other is a short `str()` wrapper at the call sites, like the one the ledger tests use. Both keep noise somewhere or double the surface. A single `const char*` signature keeps one helper and makes the calls read like rows of data. It also fits the direction the neighbouring test files are taking, where helpers take plain text. Along the way I'll add a short comment to `addLine` describing what it saves.

The more substantive gap is in the numbering test. After saving one sale, it switches to `byGubun(2)`, confirms `NextCode` returns an empty string, calls `SaveInitTrade`, and checks that Purchase plus Sale still holds exactly one row. Two things are not pinned. First, `DeleteTrade` and `DeleteTrade_ALL_Per_Trader` are never exercised for a kind with no table. Second, nothing asserts that these calls stay silent. A delete that falls through to the wrong table could wipe the sale, and an error path could pop a message box. I'll call both deletes before the row count and then require `t.messages()` to be empty. I'll also move the "no table" explanation onto the `byGubun(2)` line, so it covers the whole block rather than only `NextCode`.

I expect the deletes already refuse to act for kind 2, since `NextCode` and `SaveInitTrade` do. That still needs confirming against `clsTrade`. If either one touches a table or raises a message, the test will report it, and that would be a real fix in the record class rather than something to paper over here.

What the tests should pin is that every fixture produces the same rows as before the helper changed. The existing sums, day totals and per-price rows in `quantitiesAndDayTotals` and the later unit-price test already check that. For kind 2, all four operations must leave the single sale row in place and show no message. The later assertion still has to hold: updating a missing sale line reports the sales-specific message and leaves VatKum at 100. I'll also drop the stray blank line at the end of that test.